Several one-line function bodies in the string helpers, such as firstChars and sameTrimmed, sit on the same line as their signatures. This breaks from the multi-line style used elsewhere and from what the project's formatter now produces. Bring these helpers in line so formatting checks pass and diffs stay clean.

Right now firstChars, which returns text.substr(0, byteOffset(text, n)), and sameTrimmed, which compares trimmed(a) == trimmed(b), are written as single-line functions. The neighbouring helpers, such as fixedWidth and rtrimmed, already use a brace on the signature line with the body indented below it. The other files in this set are being reflowed the same way, with short functions expanded and long expressions rewrapped. That suggests the formatter configuration probably no longer allows short functions on a single line, and these two are the only ones in this file that differ.

I will only change layout here. Each body stays exactly as it is, so byte offsets, the substr bounds and the trim comparison behave as before. I am not folding the bodies into other helpers, because that would mix a real change into a formatting pass. No new test is needed. The existing tests for firstChars and sameTrimmed, plus a run of the formatter check, should show that nothing else changes.